In the result list, a line wider than the list is cut off and the list cannot be scrolled sideways to read its end, for example a long town name such as a building with floor notes. Every result line should be readable in full, with the list scrolling horizontally as far as its widest line needs.

The list keeps setUniformItemSizes(true) so that filling it with thousands of lines stays fast. Its delegate only overrides the height and takes the width from the default size hint. With uniform sizes, the view probably sizes every row from a single line's hint, so a wider line later in the list is clipped and the horizontal range stays too short. Switching uniform sizes off would cost the speed that flag exists for, and measuring every line is costly too. So I make the delegate report one width for all lines, computed when the lines are set. I estimate widths by counting full-width characters double, then measure only the largest estimates with the list's font and add a focus-frame margin. The form then has to go through the new line setter instead of calling clear and addItems itself.

The test should put the wide line second, not first, because a line placed first would mask the bug. After typing "10", it should check that the horizontal scroll bar's maximum is above zero. It should also check that the wide item's visual rectangle is at least as wide as its text measured in the list's font. That means the test needs the QScrollBar header.